The terminal front end answers "this file already exists" by its own private rules, apart from the run's overwrite policy. The script's "Overwrite" setting and the Windows dialogs share one set of rules. vekpack's -y and -n only preset the terminal, and choosing "all" or "never" at the prompt does not set the run's policy. On POSIX systems the questions also show names with backslashes ("pack\a.txt"), while the engine's own lines and listings should use "/". I want the terminal to follow the same replace rules as the rest of the shell, and to show names with the system's separator everywhere.

Right now TerminalPrompts::askReplace does the whole job itself. It returns cancel if runState.cancelState is set. It keeps its own allAnswer_, which presetReplaceAll, presetKeepAll, or an "a"/"v" reply fills in. When there is no terminal, answerWithoutAsking keeps the file and reports it through showMessage. Otherwise it loops on the question, calls askRename for "r" and asks again if the rename is cancelled, calls requestCancel for "c", and clears a read-only attribute before it returns replaceYes. None of this touches runState.overwriteAll or runState.skipExisting. So the script's Overwrite policy and the terminal's "all" answer are two separate states, and runExtract's -y/-n only reach the terminal copy.

The shell already has answerReplace in shell/replace_question.h, with a ReplaceDialogs interface that the Windows module's dialogs implement. I'll make TerminalPrompts derive privately from ReplaceDialogs and have askReplace just call answerReplace(*this, ...). What stays in this file is the terminal view. showReplaceDialog builds the same question text, reads replies, and maps each ReplaceChoice to a ReplaceDialogResult. It repeats the short "Please answer…" line after an invalid reply. showRenameDialog forwards to askRename. The rest moves out of the terminal code: allAnswer_, both presets and answerWithoutAsking. I considered keeping allAnswer_ and syncing it with runState, but that would still leave two sources of truth.

Some behaviour moves with it, and I need to check answerReplace before I trust that. The old code itself called requestCancel on "c" or end of input, cleared attributes on yes, and re-asked after a cancelled rename. Now the dialog only returns replaceDialogCancel or replaceDialogRename. The early cancelState check in showReplaceDialog is there in case answerReplace calls the dialog again after a cancelled rename or an earlier Ctrl+C. I also need to confirm that answerReplace treats replaceDialogNotShown as "keep" and sets the policy on YesToAll/NoToAll. The non-interactive line now goes through writeLine rather than showMessage, so the start flow logs it like the engine's lines. askPassword's "no terminal" line gets the same treatment.

For -y and -n, runExtract should set the run policy. A small setOverwriteMode(OverwriteMode) in shell_state covers that. The script's runOverwrite command can use it too, so the pair of booleans is written in one place. If both -y and -n are given, -n is applied last and wins, which is what the old preset order did.

For separators, the POSIX backend already turns '\\' into '/' inside systemPath. I'll pull that loop out as platform::useSystemSeparators. On Win32 it is a no-op, since backslash is already the system's separator there. ask() will copy the question into a questionCapacity buffer and convert it before writing, so every question gets the same names. The listing's shownName in the other file needs the same conversion. Its restructured branch still prefers the Unicode name and falls back to oemToAnsi. One edge: a question longer than questionCapacity gets truncated by copyText. The replace question is formatted into that same capacity anyway, so nothing new is lost.

Tests should cover a few cases. On a non-terminal run with -y, an existing file is replaced and no "Kept" line appears. With -n, or with no flag, the file is kept, and with no flag the line is written. Answering "a" at the terminal should stop any further questions for the rest of the run, and so should Overwrite=1 in a script. Also check "r" followed by a cancelled rename, "c", and end of input. On POSIX, the question for a nested entry should read "pack/a.txt", and so should the listing.